When a click handler on the entries or items grid is abandoned midway by a server failure, the screen's buttons are left as they were before the click, even though ticks or counters may already have changed. For example, a tick-all replaces the list before its replication packet fails to load. The controls should always match the ticks on screen, whether the handler finishes or fails.

Separately, the item-tick control currently treats items still loaded from a different entry, or from before the list was reloaded, as if they were the current entry's. Those leftover items should count as ticking nothing.

Today each grid handler (dbgPadraoCellClick, dbgPadraoTitleClick, dbgItensNfCellClick, dbgItensNfTitleClick) builds its state through scope guards: after-scroll detached, dataset controls disabled, painting frozen, busy cursor. A failure inside the handler therefore unwinds cleanly back to the prior screen state. Habilita is different. It is called as a plain statement after the guarded block, so an exception from CheckResultServ skips it. That matters because a handler can fail after already changing ticks or inNotasMarcadas/inItensMarcados. The tick-all case, where the list is replaced before its replication packet fails to load, is the clearest one. The enabled state of the buttons then describes ticks that no longer exist.

I could wrap each handler in try/catch, call Habilita, and rethrow. But the file already expresses every "undo however it ends" concern as a guard, and four copies of a catch block would drift apart. So I want one more small RAII class whose destructor calls Habilita. It should be non-copyable like the others.

Ordering matters. I declare it first in each handler's scope so it is destroyed last, after painting is unfrozen, the after-scroll handler is reattached and controls are re-enabled. That way Habilita sees the final dataset state. The destructor must swallow anything Habilita throws, because throwing while a failure unwinds would terminate the program. Habilita only sets enabled states, so I expect nothing there to fail anyway.

Placement also needs care. In dbgPadraoCellClick the guard goes after the early return for an empty list or a non-check column, since those paths change nothing. In dbgItensNfCellClick it goes after checkCommission: if that check refuses, no tick has moved. In dbgItensNfTitleClick it sits inside the non-empty branch, after the Ampulheta, so the cursor is restored after Habilita has run.

The second issue is the item-tick control. dbgPadraoKeyDown and refreshItemTickControl decide from cdsItensLanctoNF->active() alone. But the item datasets can still be active with the items of an entry the operator has moved off, or with items shown before the list was reloaded. A tick in those items would wrongly disable the control. itemsEntry_ already records whose items are loaded. I will add currentEntry(), built as CDFILIAL + "/" + NRLANCTONF and empty when the list is empty, and itemsOfCurrentEntry(), which requires active datasets, a non-empty itemsEntry_ and equality with currentEntry(). Both the key handler and the refresh use it.

I will also split the unfrozen part out as syncItemTickControl. The header says Habilita and an entry change should drive it, and those callers should not each freeze painting. refreshItemTickControl keeps the freeze for item clicks. I still need to check that Habilita and the entry-change path actually call syncItemTickControl. I also need to check that itemsEntry_ is cleared when the list reloads, as its updated comment promises.

Tests should pin down the following:
- A handler failing after it changed ticks (the tick-all with a failing replication load) leaves Habilita's controls consistent with the remaining ticks.
- A failure before any change leaves them as they were.
- After moving to an entry whose items are not loaded, or after a reload, the item-tick control is enabled even though the stale items carry a tick.
- With the current entry's items loaded and one ticked, the control is disabled.